Two statements in the orders realtime channel class run well past the project's line-length limit: the one-line isJoined() accessor and the onPostgresChanges registration with its inline lambda. They should be wrapped to match the formatter's style so reviews and diffs stay readable, with no change in behaviour.

The isJoined() accessor is written on one line. It returns true only when m_channel is set and its status() equals RealtimeChannel::Status::Joined. The nested loop over kOrders and kItems and the Insert, Update and Delete events calls onPostgresChanges with a lambda that emits changed(), and that call sits on a single long line too. Both are longer than what the formatter allows elsewhere in the file, so they would probably show up as noise the next time someone runs it over the file.

I am only changing layout. The accessor gets a braced multi-line body. The onPostgresChanges arguments break after the table argument, and the lambda goes on a continuation line aligned with the opening parenthesis. The condition, the capture of this and the emitted signal all stay exactly the same. Nothing else has to change. No new test is needed, because the existing behaviour tests for join status and change notifications should keep passing unchanged.